The demo seed creates a demo company with no reservations. Anyone who opens the console or the company API sees an empty reservation list, and there is no way to measure the reservation filter against realistic data. I want the demo seed to include a set of dated reservations for the demo company. I also want an option, `--seed-reservations N`, that tops the demo company up to N generated reservations, so large datasets can be loaded for benchmarking. New reservations created afterwards must not reuse numbers taken by the seeded ones.

Right now seed_demo builds the shared reference documents, the verified and unverified company profiles and the company documents, commits them with commit_all, and then creates the admin account inside one transaction. Nothing gives the company reservations. Writing reservation documents directly also has a trap. The reservations service hands out readable ids from its own counter, and writing documents around that counter would let the next real reservation collide with res-1001. So after committing the demo reservations I push the counter forward to last_demo_reservation_number() with reserve_numbers_through, inside the same transaction. Their dates are computed relative to the current time so the demo stays current.

For the large fill I add fill_reservations. It counts the company's existing reservations and generates only the missing ones, so repeated runs with the same N are idempotent and return 0. The first number comes from next_readable_id, which means filled reservations continue after the demo range or after any real ones. I generate and commit in chunks of 5000 so memory stays flat up to the ten-million cap. After each chunk I reserve numbers through its last id, so an interruption leaves at most one chunk's committed ids ahead of the counter. A failed query throws, the same way seeding failures do.

Tests should check three things. A seeded backend lists the demo reservations. A reservation created after seeding gets a number past the seeded range. Running the fill twice adds nothing the second time.